The FilterStage per-sample loop in processSamples is slower than it needs to be. For each sample and channel it runs a low-pass into a high-pass, then a dry/wet mix and a fade. The compiler seems unable to keep the filter state in registers across samples. This stage runs on every audio block, so it should get faster while producing exactly the same output for mono and stereo.

Right now processSamples collects io.left and io.right into a local pointer array and loops over channels for each sample. It writes each result back through data[ch][i]. Those float stores could, as far as the compiler knows, alias the float state inside lowPass and highPass. So after each store it probably has to reload that state from memory. The indexed inner loop also makes unrolling across channels harder. My fix is to hold the two channel pointers as __restrict locals, which promises the stores never touch the filters. I also pull the filter chain and mix into a small lambda, call it directly for channel 0, and call it for channel 1 only under if constexpr when channels == 2.

The per-sample order stays as it is. The density, mix and fade smoothers advance once per sample, as before, and the arithmetic is unchanged. The mono case must leave right untouched.

A test should compare output sample-for-sample against a reference for both template instantiations, with ramping parameters. It should also check that mono never writes right.

Echo's forced-inline read declaration is going away alongside this, and its callers still need a look.